When the Python bindings fail to read or write an image, every failure arrives as the same plain error with only a message. A missing file, a denied permission or a full disk cannot be told apart from a damaged image. Image errors should carry the system's error number when the system refused, so that callers get FileNotFoundError, PermissionError and the like.

Today OpenForReading catches InputFileError and rethrows ImageError with only e.what(). WritePng does the same with AtomicFileError. When PngWrite fails, it uses write_errno only to pick the text of the message. So the errno is lost at the point where it is known. ImageError is about to take an optional error number, 0 meaning the file or image itself was refused. The bindings can then raise OSError with the errno and the filename, or ValueError otherwise. That only works if every throw site here passes the number through. I forward e.Error() from InputFileError and AtomicFileError, and write_errno from the PNG writer. When write_errno is 0 the error was libpng's own complaint, and passing 0 keeps it a refusal of the image.

AtomicFile and AtomicFileError now live in dorvak_files, so I qualify them here. Other throw sites of ImageError in this file, such as decode failures, probably stay at 0, but each needs a look. A test should pin down a few cases. Reading a missing path raises FileNotFoundError with the filename. Writing into a missing directory gives an OSError carrying its errno. A corrupt PNG raises ValueError.